Finding by word type only works for the attributes listed in the find-attribute table. Any other word-type code gets no SQL condition at all, so the filter is silently dropped. Every word-type code should be searchable, with the special attributes keeping their current meaning.

Right now `WordTypeCondition(int typeKey)` returns an empty string for any key the attribute table does not know. The header comment on the 99600-range keys (`AnyExecutableWord`, `Assigns`, `AssignTo` and the rest) describes them as word-type keys the table does not take from the Part 3.1 codes. An empty condition probably means the attribute adds nothing to the WHERE clause, so a search on an unlisted word type returns unfiltered results instead of the words of that type. I could list every word-type code in the table, but that is brittle and duplicates the codes. A fallback is simpler: any key not in the table is taken as a plain word type and compared directly. The special keys then become the only ones with custom conditions, so I'm rewording both header comments to say this.

Most of the work is in the implementation file. `WordTypeCondition` needs the fallback, and `WordTypeMatches` needs the same fallback so the SQL path and the in-memory match agree. I'll also check that no real word-type code can fall in the 99600 range, since that would clash with the special keys. A test should cover three things: an unlisted code gives a condition that selects exactly that type, the special keys behave as before, and `WordTypeMatches` agrees with the SQL condition for both kinds of key.